The dev node's latency fault is unrealistic. Today it holds the whole request back: nothing takes effect until the delay runs out. A real slow node acts on a broadcast as soon as it arrives, and only its answer comes back late. So when a client gives up waiting, the transfer has still happened on the chain. The fault should behave that way. It should also be able to delay only some requests, for example "POST /cosmos/tx/v1beta1/txs", so we can test how the wallet handles an unconfirmed send while the rest of the node answers promptly.

Right now processNext schedules reply(request) after faults.latencyMs. Then reply applies the fail-matching and failure-rate faults, asks the listener for the answer when neither fires, applies the malformed-JSON fault, and writes. So m_listener.answer runs only after the delay. A broadcast whose client timed out never reaches the dev chain. That is the opposite of what the new unconfirmed send state needs to exercise: the send may have landed even though we never got a reply.

I'm splitting reply into two steps. The first is answer, which computes the HttpResponse with the faults applied and runs right away in processNext. The second is a timer that only writes the serialized bytes. The delay applies only when FaultSettings::delays matches the method and path, such as "POST /path". When delay_matching is empty, every request is delayed, as before. An unmatched request still goes through the timer with 0 ms, so its reply is written after the current event-loop pass instead of inline.

The write reads dripMs and dripBytes from the listener's current faults when the timer fires. That way a change made to the drip settings during the delay still applies. I use Qt::PreciseTimer because a coarse timer can fire up to a twentieth early, and tests measure the delay. The lambda captures the bytes and the close flag by value, so the request itself is not kept alive.

FaultSettings needs delay_matching in fromJson and toJson. A test should check that a delayed broadcast has already changed the chain before its reply arrives, that unmatched paths answer promptly, and that the reply is not early.